In the "Visible Computers" list, a computer that was added by typing its address looks the same as any other computer: only its name shows. Users should also see the address at the right edge of that row, so they can tell which host each entry refers to.

DrawComputerRow paints each row of the list into option.rect. Behind a selected row it draws a gradient. On a computer row it draws the monitor at the left edge and the name 40 logical pixels in. The help row gets centred text, a sleeping computer is drawn at kSleepingOpacity, and the header is drawn like the header labels. The title font is used throughout. Nothing in the row shows where a computer added by address actually points, so two such entries can't be told apart, or checked, at a glance.

I'll draw a row's detail right-aligned at the right edge of the row, in the text font rather than the title font, so it reads as secondary to the name. Sleeping rows are drawn like computer rows, so they probably get the detail too, at the same opacity. The data the delegate reads, probably via kRowItemDataRole, has to carry the detail, and that model code still needs a look. The detail must not overlap a long name, so the name probably has to elide before it. A test should check that an address-added computer shows its address on the right and that other rows show nothing there.